The generic subject dialogue behaves too crudely in a few places. A hot key is either armed during the whole search, including while a record is being modified, or not armed there at all; browsing a found record cannot be told apart from modifying it. A hot key that changes or replaces the shown record leaves the old screen in place. Entry with an argument keeps asking for new records, although a brought-forward sheet exists only once per personal number. Extra choices should also be written without their padding blanks.

At present an ExtraChoice label carries its own blanks, " Nyomtatás ", while ALKERD already pads the choices it builds. I want callers to give the bare "Nyomtatás" and let ALKERD add the blanks, so labels are spelled one way everywhere. Every subject that declares extra choices has to be checked and its labels trimmed.

HotKey has one in_search flag, and it also covers modification. I'm splitting it into in_browse and in_modify. A key that moves to another record or appends a copy makes sense while browsing, but not in the middle of an edit. After the action the screen is restored. If the action changed the current record or moved away from it, though, the restored picture is stale. So I'm adding a free function, request_redisplay(), that such an action calls. The search then reloads the table's current record and shows it from its first page. KORABBI shows the copy it appended this way. The search loop probably has to clear this request before each hot key runs and check it afterwards. Calling it outside browsing should be harmless.

Subject gets single_with_argument. When it is true, entry started with an argument writes one record and ends. When it is false, entry goes on as it does now. Alongside this, FELTKER can hand back its query terms so the search can step on to the next match.

Tests should pin down four things. A hot key marked in_browse only does nothing during modification. A redisplay request leads to page one of the reloaded record. Single entry ends after the write. The padded labels come out right.